Analysis reads date-time texts (the ParseTimeText entry point) with its own parsing, separate from the logic the data file reader uses on a file's first column. The two can disagree: a text the reader accepts, such as a named or abbreviated month, a leading weekday, a fraction of a second or a time marker after a no-break space, may be rejected or read differently in analysis. Analysis should read a date-time text exactly as the data file reader reads it, with the same order, month names and two-digit-year window. It should also accept ISO 8601 with a T. A bare time such as "14:03:07" must never be taken for a date.

Today the data file reader keeps all of its date and time reading private in an anonymous namespace. Number reads up to a maximum count of digits. IsWordByte and DateSeparator split the parts of a date. ParseDatePart and ParseDateAt read three parts in day-month-year, month-day-year or year-month-day form, with the month given as a number or a name. ParseDateFields first tries the date at position 0 and, failing that, skips a leading weekday word, keeping the result only when the month is named. ParseTime reads hour, minute, optional second and fraction, and a marker. DayTime folds a day number and milliseconds into a double, subtracting the fraction for negative days. SurveyDates and the Parser class both call these. None of it is reachable from analysis.

That is the root of the mismatch. Anything outside this file that wants to read a date-time text has to carry its own copy, and copies drift. I want one reader. It should sit next to MonthNames and TimeOfDayMs, which this code already depends on, so I am moving these helpers there. The exported pieces are ReadDateFields (the old ParseDateFields), ReadTimeOfDay (the old ParseTime), LocalDayTime (the old DayTime) and IsWordByte. I am also adding ReadDateTime, which reads a whole text. This file then only calls the exported functions. IsLetter has no remaining user here, so it goes; IsDigit stays for the value and line checks.

I considered two alternatives. One is to keep the parsers here and have analysis call into the reader's translation unit. That would tie analysis to the reader's internals. The other is to port the reader's rules into ParseTimeText. That would preserve the duplication that causes the problem. Putting the code in the shared module and making ParseTimeText a thin call to ReadDateTime gives one definition, and the analysis comment can simply point at it.

I also need to tighten one thing while the code moves. DateSeparator currently accepts any one to three characters that are not digits, word bytes or TAB. A colon passes, so "14:03:07" would read as day 14, month 3, year 7. That was tolerable when the column always opened with a date. For a general text reader it is wrong, so the shared DateSeparator also refuses ':'. I should confirm that no regional format in real data files uses a colon between date parts. I believe none does, but it is worth a look.

Other pieces need attention. The new module defines its own kMsPerDay. I need to check whether SpreadWholeSeconds or anything else in the reader still uses a local constant, and keep or drop that accordingly. ReadDateTime must handle the ISO T itself, because ReadTimeOfDay's leading skip stops at letters, and T is one. It must also pass over surrounding blanks and apply the four-digit-year rule and the order before calling DayNumberIn. The unknownWord reporting in SurveyDates has to keep working through the exported signature.

Tests should pin down several things. The reader's results must stay unchanged for numeric dates, named and abbreviated months, a leading weekday, fractions, AM/PM markers after a blank, a no-break space, UTF-8 U+202F or '?', and a date alone at midnight. "14:03:07" must not be accepted as a date. For the same text, ParseTimeText must return what the reader would return for that column, including ISO 8601 with a T and an optional fraction. LocalDayTime must subtract the fraction for days before the epoch.